The TSIP decoder currently checks the receiver's reported seconds against the PPS pulses itself. To do that it holds a reference to the pulse handler's accepted-pulse counter, zeroes that counter, and keeps its own pulse-second bookkeeping in TsipStatus. No NMEA decoder does anything like this. The result is two places that can reset the pulse state, and a second channel between the decoder and the pulse handling. The decoder should only report what it decodes into GnssData, as the NMEA decoders do, and leave the check of times against pulses to the pulse handling.

Today the decoder's UseReportedTime calls CheckPulseConsistency once the texts are set. That function stores the report's Unix second in status_.reportSecond and compares it with status_.ppsSecondCount. If the count is seeded and the two disagree, it zeroes both the shared ppsCount_ and ppsSecondCount. If the count is unseeded and ppsCount_ is nonzero, it seeds the count from the report. LoseSynchronisation also zeroes ppsCount_ and calls status_.ForgetPulses(). On the other side, the engine wraps TsipStatus in a TsipPulseSeconds counter so the pulse handling can clear it or advance it. So the decoder both reads and writes pulse state that belongs to the pulse handler. That coupling is what I want to remove.

I could keep the check and just move it, but the header comment I'm writing says the pulse handling checks the times against the pulses, using the report times and the receiver-silent flag in GnssData. So the decoder drops the ppsCount constructor parameter and member, drops CheckPulseConsistency with its trace line, and in LoseSynchronisation only sets gnss_.receiverSilent. A comment there will note that the pulses name no second until the pulse handling starts over. The engine's TsipPulseSeconds and its include go too. Whether the pulse handler still needs some counter object, and whether TsipStatus still needs CountPulse, ForgetPulses, ppsSecondCount and reportSecond, still needs a look. I'd rather not leave dead fields behind.

Every construction site has to lose the extra argument: the test rig, the benchmark, the replay tool and the fuzzer. The fuzzer also drops its flag-driven initial count and its CountPulse calls. The TsipPulseConsistency tests go away. So do the assertions on reportSecond and ppsSecondCount in the GPS time report tests. What the remaining tests should pin down is that a time report still sets the texts, asks for levels, notifies the window and marks satLinesReady. While the window rebuilds, the texts should wait and satLinesReady should stay untouched. Any consistency tests belong with the pulse handling now.